Opening a large query over the SQLite data file is slow and uses too much memory. Every text cell is turned into a separate string while the rows load, even cells that are never shown. Users also cannot stop a long-running query. When the same query runs again, it is always re-read, even if the data has not changed. Text should load as cheaply as possible. A long statement should be stoppable from the application. The data layer should be able to tell whether the file changed since a result was read. There should also be a way to measure the engine's raw reading cost.

Today `ReadSqliteRows` steps the statement and, for each cell, asks for the column type and then the value with the `sqlite3_column_*` calls. Text goes through a per-column `TextCache`. That cache converts UTF-8 to QString and shares strings up to 64 bytes. Once a column's cache holds 4096 entries and another new value arrives, it gives up and clears itself. So every text cell the cache misses still costs a UTF-8 decode and a QString allocation, plus a hash lookup while the cache is live. For ten years of vouchers, most of those strings are never displayed.

The cache attacks the wrong cost. I want to stop converting while loading. The column storage is moving to one byte buffer plus end offsets, so `appendText` can take the raw pointer and length straight from the engine. Conversion then happens only when a cell is shown, sorted or exported, through `textView` or `text`. With that, `TextCache` and the QHash include go. I also switch to fetching the cell once with `sqlite3_column_value` and reading type and payload through `sqlite3_value_*`. That makes one call into the statement per cell instead of two or three. The value comes back unprotected, so it must be read right away on the same thread, and I note that in a comment. Blob, null, integer and real cells behave as before.

To judge how much of the remaining time is the engine itself, I want a pure stepping routine, `StepSqliteRows`. It prepares, steps and touches every value without storing anything, then returns the row count. It returns -1 with the engine's message on a prepare or step failure, and 0 when the text holds no statement (a null stmt). The per-row sums go into a volatile sink so the optimiser cannot drop the reads. Without that, the measurement would lie.

For reuse, the data layer needs a cheap change marker. `PRAGMA data_version` changes when another connection commits. It does not change for our own writes, so I pair it with `sqlite3_total_changes64`. Inside an open transaction neither is trustworthy, because uncommitted work is in play. So I return an empty stamp when autocommit is off or the handle is missing. `changes` is filled only when the version read succeeded; the default version is probably negative to mean "unknown". The caller compares stamps before reusing a result. The connection-opening counter on the other side covers the case of a reconnect to a different file.

For cancelling, I install a progress handler that calls a caller-owned `std::function<bool()>` about every 20000 VM steps, which the comment puts at roughly a millisecond. A false return makes the handler return nonzero, and SQLite aborts with SQLITE_INTERRUPT. A null or empty function removes the handler. The function's lifetime belongs to the caller, so it must clear the handler before the object dies. `SqliteWasInterrupted` lets `RunQuery` tell a cancel apart from a real error and set `m_cancelled`. Reentry from inside the callback is refused by `m_inProgress` there.

Tests should check several things. Text with multi-byte and four-byte characters must round-trip through `get` and `text`. Null and mixed-type text columns must keep their values. `StepSqliteRows` must match the row count of a normal read, return 0 for empty SQL, and return -1 with a message for bad SQL. The stamp must move after a write on this connection and after a commit from a second connection, and must be empty inside a transaction. A handler that returns false must make the read fail with `SqliteWasInterrupted` true, while a normal failure leaves it false.